Our render tests compare pictures in several different ways. One file keeps its own share-of-differing-pixels counter. Others use largest difference, differing-pixel counts, or a size-and-difference record, each with its own thresholds. When one of these checks fails, the log shows little more than a bare number, so it is hard to tell how two frames differ, or whether they were even the same size. I want every test that asks "are these two pictures the same?" or "do they differ?" to ask it the same way, and to explain a failure plainly.

In the render command tests, a file-local helper, differingShare, walks two images four channels at a time. A pixel counts as differing if any channel differs by more than the tolerance. The helper returns the count divided by the pixel count of the first image. Each test then wraps that number in EXPECT_GT, EXPECT_LT or EXPECT_EQ against a share: 0.5 for "the effect shows on the card", 0.0005 for Metal against OpenCL, 0.01 and 0.1 for frames that should change, and zero for frames that should be identical. When such a check fails, the output is two doubles and nothing about where or how the pictures disagree.

The deeper trouble is that differingShare never checks that the two images have the same size. It indexes b with a's length, so a smaller second image reads past its end, and an empty first image divides by zero. Other test files each have their own tool for the same job. The filter tests use qvtest::largestDifference, the smart-render and concurrent tests use differingPixels, and the GPU tests use compare with an ImageDifference and an explicit sameSize assertion. Only that last one guards against mismatched sizes. So the same question is answered four ways, with different guarantees.

I will put one small set of comparisons in a shared header that every test binary includes. The first says two pictures match within a tolerance. The second says they differ beyond a tolerance, optionally in more than a given share of pixels. The third says they match except for at most a given share. Each should check sizes first and, on failure, probably return an assertion result that says what went wrong. That means a size mismatch, or the share and largest difference found. Call sites then collapse to EXPECT_TRUE. I prefer this to promoting differingShare or compare as they are. A bare share cannot report its own cause, and the compare-then-assert pattern makes every caller repeat the sameSize check.

The boundaries need care. Old checks mixed strict and non-strict comparisons. Metal against OpenCL here was EXPECT_LT against 0.0005, while the GPU test used EXPECT_LE against kSnappedFraction. The "differs" checks were strictly greater. I should make sure the shared "match except share" and "differs in more than share" helpers use the bounds that keep these tests meaningful. I should also confirm that a share exactly at the limit does not flip any existing case. The held-frame check compared against an integer zero. It becomes an exact match with tolerance 0.0f, which is the same condition.

The other users move over at the same time. The filter-failure and filter-render tests switch from largestDifference to match or differ. The smart-render, concurrent and GPU-layout tests switch from differingPixels with 0.0f. The GPU OpenCL-against-Metal tests drop their compare and sameSize pair. In this file, differingShare goes away, and the file includes the new header. The old helpers elsewhere probably become unused and need a look, to remove or keep deliberately.

The tests themselves should still pin down what they did. The card with the effect differs from the plain card in more than half its pixels at 0.05. Metal and OpenCL agree except for a tiny share at 2e-3. Premiere frames match After Effects exactly for both frameworks. Animated frames change from frame to frame while held ones do not. The shared helpers also deserve a check of their own: mismatched sizes must fail rather than read out of bounds, and a failure message must name the share or difference it found.